Converting a large Standard MIDI File to MML takes far more time and memory than it should. Each event read becomes its own heap object behind a pointer, with a class per message type and virtual text output, so files with hundreds of thousands of events spend much of their time allocating and chasing pointers. Sorting, rescaling to 48ths, computing durations and gaps, and inserting rests all touch scattered memory. The conversion should produce exactly the same MML as today, including note durations, rests, meta texts, system-exclusive data and tempos, while keeping events compact and contiguous.

Right now a track keeps a vector of TMmlEvent pointers into an arena. Each event is created with track.Add<T>() for a subclass such as TMmlNoteOn, TMmlMeta or TMmlExclucive, and the class decides its fields and its ToMml text. Destructors have to be run by hand for the classes that own a string, which is what ownersOfMemory_ tracks. Delete and DeleteAll call ~TMmlEvent and leave the memory in the arena until Clear. Every pass in the converter dereferences a pointer per event: RescaleTo48, ComputeDurations, ComputeGaps, InsertRests and SortByTime. The stable sort moves pointers, so the events end up scattered in memory relative to their order.

I want each event to be a plain 24-byte value with Time, Gap, Value, Kind, Data1 and Data2, and the track to hold the events directly in a vector. What the fields mean follows the kind: key and velocity for notes, controller and value for control changes, tempo in Value, and a note's duration in Value. The only data of variable length is meta text and exclusive bytes. These go into one per-track byte store. The event keeps the length in Data2 and the offset in Value, and an accessor returns the bytes, or nothing for other kinds. Data2 is a byte, so the stored text is capped at 255. Meta is already cut to kMaxTextBytes, and exclusive data to at most kMaxExclusiveBytes. The offset fits int32 because the file it comes from fits 32 bits. Control kinds no longer need a factory that returns a subclass. A small mapping from controller number to kind (CCMod, CCVol, CCPan, CCExp, otherwise ControlChange) is enough.

The main hazard is note-off matching. SoundingNote used to hold a TMmlNoteOn pointer per key. Once events live in a growing vector, a pointer or reference becomes invalid when the vector reallocates. So I store the index plus one, with 0 meaning nothing sounds, and look the note up through track.Events when it ends. I do the same at the end of ReadChunks, where the notes still sounding are stretched to the song's end.

Growth matters too. When the vector is full I reserve a doubled capacity (at least 64) in a fresh vector, prefault its pages for the bytes about to be copied, copy the events in and swap. This avoids a page fault per page during the copy. The track also records how far ahead it has prepared, probably the next slot's page; I should check that the add path in the header uses this consistently.

InsertRests becomes simpler and cheaper. Instead of appending NoteOff events and moving them into place afterwards, I collect the rests, resize the vector once, and walk backward. I shift the events up, and when I reach a rest's note-on I shorten its Gap and write the rest right behind it. The note is still in its original slot at that moment, because the shifting loop stops with from at After+1. Tracks with no rests are skipped.

Other code has to follow. Text generation loses its virtual ToMml methods and switches on the kind. AppendNoteOn reads key, velocity and duration from the fields and no longer caches octave and pitch class on the event. QuotedText takes a string_view from the store. The header drops the arena. The test helper that describes events needs the track so it can read bytes. Tests should pin down that output is unchanged: durations that match note-offs across many notes, so that reallocation happens mid-read; rests placed right after their notes, with gaps reduced in steps of 12; meta text kept at up to 255 bytes and readable back; exclusive bytes intact; tempo in Value; and DeleteAll of NoteOff after ComputeDurations.